The zone range check, 1 to 60, is written out here through this file's own first-zone and last-zone constants, compared by hand in two places. Both Gauss-Krüger and UTM zones run 1 to 60 eastwards, so other code needing the same test would probably repeat these bounds. A copy could drift, and then a zone number accepted in one place would be refused in another. The range should be defined once, in a shared place next to the easting-prefix helper, and used everywhere. Results must stay exactly as they are: zones 1 and 60 accepted, 0 and 61 refused.

Right now the file keeps firstZone and lastZone as private constants and compares against them directly. zoneNumber returns rs.zone for a Gauss-Krüger system only when it lies between them, or 0 otherwise. forRow takes the millions of the easting, from zonePrefix, as the zone when rs.zone is 0 and that prefix lies in range. checkZone uses firstZone only as "is a zone set", choosing rs.zone or the easting prefix for the central meridian. The real fact is that a zone number, Gauss-Krüger or UTM, is 1 to 60. It belongs in the shared header beside zonePrefix, whose comment already says the prefix may be any whole number, "not only a zone's 1 to 60".

I will add a small inline predicate to that header, taking a double so it accepts both the int rs.zone and the double prefix without casts. The two range tests here then call it, and the local constants go. I keep zoneWidth, since it still drives the meridian computation. In checkZone the test is not really a range check: it only asks whether a zone was given, so it becomes a plain comparison with 1. The predicate would also refuse zones above 60 there, which would change which meridian is used, so I leave that out. The zoneWidth comment loses its numbering and keeps the width and where the first zone lies.

Behaviour should not change at all. Tests should pin the bounds: zoneNumber gives 1 and 60 for those zones and 0 for zones 0 and 61. forRow should fill in the zone from an easting prefix of 7, and should leave it unset for prefixes of 0 and 61. Any UTM code that checks its own 1 to 60 range probably needs a look so it uses the shared check too.